A full read of the mouse writes every setting, DPI colour and light mode to the settings store one at a time. That makes one commit per value and keeps the store busy while the mouse is still being asked. The read should land in the store as a single commit, taken only once all replies are in.

The per-device battery display gets the charge level and the charging flag swapped. Models without lighting are still asked for, or sent, light data. Stopping the worker has to wait for a whole send-all or macro upload to finish.

Today `GetMouseData` calls `WriteConfigInt` for each DPI stage and each performance value as soon as the information reply is parsed. It then calls `ReadDpiColours`, `ReadActiveLightMode` and `ReadLightMode` for each mode, and each of those writes to `m_database` right after its own round trip. So store writes are mixed in with device commands. Every write is probably its own commit, and the store is touched between slow HID exchanges. I want the reads to only gather what the mouse says and the store to take it all at once at the end.

So the three read helpers change shape. `ReadDpiColours` fills an array it is given. `ReadActiveLightMode` hands back the mode to mark active. `ReadLightMode` fills a `LightRecord`. Each returns whether it got something usable. `GetMouseData` collects key/value pairs, the active mode and the light records. It then applies them inside one `m_database.RunInTransaction` call whose lambda returns true, so what the mouse reported is kept even if one value fails to write. I considered making the helpers take a transaction from outside, but that would keep the lock open across device I/O, which is the thing I want to avoid. Returning values keeps the helpers free of the store, apart from the `GetLight` lookups that decide whether a record exists. The existing rules stay. A mode the profile has no record of is neither marked active nor created by a read. `ReadActiveLightMode` now returns false in that case, but it still sets `m_mouse.currentLightMode` first. The lighting reads only run when `m_mouse.hasLighting` is set.

Lighting also needs guards on the send side. `SendMoveCloseLight` and `SendLight` should return false for a model without lights instead of sending anything. `SendAllSettings` already skips the light refresh and `SendLight` when there is no lighting, but other callers can reach these senders directly.

The battery bug is an argument-order slip. Both `GetMouseData` and `HandleBatteryEvent` pass charging before level to `SetDeviceBattery`, while `SetBatteryInfo` takes level then charging. I'll swap both calls so they pass level then charging, and the recorder's expected string becomes "SetDeviceBattery 102 64 1".

For stopping, `SendAllSettings` runs nine senders back to back, then pauses and sends the light. `SendMacros` sleeps `kMacroChunkPauseMs` after every chunk. I'll turn the senders into a table of member pointers and check `CurrentThreadStopRequested` before each one. The light is sent only if no stop came in during the pause. In the macro loop the check goes after each pause, since a stopped worker would leave a half-written image anyway. The light pause itself still runs to completion. Alongside this, the job codes the protocol queues move out of its header to the names in `job_queue.h` (`job::kSendMacros` and the firmware auto-check codes), and `RefreshPagesAfterRead` becomes public. I still need to check which other callers depend on the removed constants.

Tests should pin down several things. A second full read on a store with default lights adds exactly one commit to the write-ahead log, and a value such as `dpi_group5_value` still reads back. The window calls show the level-then-charging order. The queued jobs use the new codes. Existing expectations about light modes and `config_func` should stay green, since the records are updated the same way, just later.